Several source lines in this file run past the column limit the project formatter enforces elsewhere: the corner clamps in in_rounded_tile, the single-line in_disc, and the block copy in zlib_stored. Reformat them to the project style so that running the formatter over this file leaves it unchanged, keeping the file consistent with the rest of the tree and keeping any format check quiet. The icon drawing and the zlib output must stay exactly as they are.

Right now in_rounded_tile clamps x and y into the tile's inner rectangle with nested conditionals written on one line each. in_disc tests the distance from (128,128) against 84 squared, also on one line. zlib_stored copies each stored block from raw with a single long z.insert call. Each of these runs past the line width the formatter uses, probably 100 columns judging by how the other files wrap. So a formatting pass or check flags this file. The other files in the tree are being rewrapped the same way.

I am changing whitespace only. I split each chained conditional so that every condition and its result sit on their own line, aligned the way the formatter lays them out. I give in_disc a normal function body. I break the insert call after its second argument. I am not reaching for other ways to shorten the lines, such as pulling kLeft + kRadius into a named constant or adding a helper for the begin/end iterators. Those would be small refactors of the geometry and copy code, not formatting, and the aim is that the formatter's own output matches the file exactly.

Nothing about behaviour changes. The comparisons, the radius 48, the bounds 16 and 240, and the ptrdiff_t casts all stay as written. The existing tests of the generated icon bytes and the zlib stream should pass untouched. The real check is that re-running the formatter over this file produces no further edits.